The logic in listPds that fetches one page of physical-disk records sits in a lambda inside that function. It tries the extended record first and falls back to the older record, except when status 55 says the disk is missing. Other commands need that same page fetch. It should be available to them without copying the logic or changing how the disk listing behaves.

Today listPds hands infoPagedList a lambda that casts the RequestHeader to HD_Info_Request and calls KX_PD_GetHDInfo_Ext. It records in the captured `extended` whether the status was 0. On any status other than 0 or 55, it resets numReturned to 0 and nextStartingIndex to KX_END_OF_LIST, then retries with KX_PD_GetHDInfo. The record printer reads `extended` to decide which record layout the page holds. A second copy of this elsewhere would drift, so I'm moving the body into a free function, infoPdInfoPage(hdr, extended), next to infoPagedList. It is declared in the header with the note about status 55.

I keep `extended` as an out reference rather than returning a pair. That way the callback signature infoPagedList expects, KX_U8 from RequestHeader*, stays a one-line lambda. The behaviour has to stay identical, so the function keeps the exact 55 exception and the header reset before the fallback. A test should pin that status 55 returns without a fallback and with `extended` false. Any other nonzero status should reach KX_PD_GetHDInfo with the header reset, and status 0 should leave `extended` true.